When a photo's name, or the name of its folder, is not valid UTF-8 (for example Latin-1 bytes), the app turns the path into text by replacing the bad bytes with U+FFFD. That text can name a different file that really exists. This happens with a launch file given on the command line, a file dialog answer, or a dropped file. The app should instead refuse such a name and tell the user why, and never open or save another file in its place.

Today choose_launch_file returns an optional string, and lossy_utf8 turns each argument into text by replacing invalid sequences with U+FFFD. Drop handling does the same through paths_from_uri_list. The page then holds a path that differs from the real one, and a file can sit at exactly that replaced name. The Latin-1 "Ferien_M\xFCnchen.jpg" next to a "Ferien_M\xEF\xBF\xBDnchen.jpg" is the plain case. Silently substituting a name is worse than failing, so I am dropping lossy_utf8 and adding path_text instead. It returns the path unchanged when it is valid UTF-8 and otherwise a single refusal message, kNameNotText, which the command line, the dialogs and drops all share. I considered escaping or percent-encoding the bytes, but the page treats paths as text and would hand that text back as a name, so refusing is the only honest answer.

The launch file becomes a LaunchFile, a std::expected around an optional path, so "none" and "refused" stay distinct. AppState, run, the Bridge constructor and take_launch_file all change to carry it, and the page gets the error once, then null. Drops keep each entry's position but use null for a refused name, so drag_payload has to emit JSON nulls. The dialog answers need the same treatment. Tests should pin down several things. A valid path must round-trip exactly, and an invalid one must return exactly kNameNotText. The launch refusal should be taken once even when the U+FFFD twin exists. A bad byte in a folder name must be refused too, and the fuzzer should assert that no other name ever comes out.